The layering tests already check that window code connects its slots through the guard, so an exception from program code run by Qt gets handled rather than escaping into Qt. Event filters are a second route from Qt's event delivery into program code, and nothing checks them. A filter can call a form's method, a stored callback or a handler directly, outside the guard, and the suite still passes. I want the suite to fail on every event filter in the sources that runs program code outside the guard. I also want a test showing that this check finds such calls and does not raise false alarms.

The test file scans the sources textually. `CodeOnly` strips the text down to code; my cases with a comment and a string literal rely on it blanking both. `ReadText`, `kSource` and `Relative` walk the tree and report each finding as a `TUnguarded` with a line and a callable name. The slot check looks only at connections. An `eventFilter` override is not a connection, so the slot check never sees what a filter calls, even though Qt runs a filter just as it runs a slot.

I am writing a scanner for filter bodies in the same style rather than reaching for a real C++ parser. A parser would be more exact, but it would be heavy for a test. The code base also has a convention I can lean on: program functions start with a capital. Qt's functions are lowercase, its types and macros start with Q and then a capital or an underscore, and constants are all capitals. Any other capitalised name followed by a parenthesis inside a filter body is program code.

Finding the bodies is the delicate part. I match `eventFilter` followed by an opening parenthesis and find the matching close with a small bracket counter, `ClosingOf`. It counts all three bracket kinds together, which is enough once comments and strings are gone. Next I anchor a match at that point that allows only whitespace and `override`, `final`, `const` and `noexcept` before a brace. That is how a definition differs from a declaration ending in a semicolon, and from a call such as `QObject::eventFilter(w, e)` inside another function. That call is followed by `;` or `)`, so `F::event` calling the base filter does not count as a body.

Inside a body, the arguments of `GuardedFilterCall` or `GuardSlot` are what the guard runs, so I overwrite them with spaces. I keep the newlines so line numbers stay right. Then I collect the capitalised calls from the body's opening brace up to its closing one. The guard names themselves also match the call pattern, so I skip them explicitly. Some edge cases stay deliberately strict: `emit MouseDown(...)` is reported because the signal's receivers are program code, and a call to a member through an object, such as `Page.Image7MouseDown`, is reported as well. A hand-written try/catch that calls `HandleSlotException` is reported too, both the guarded call and the handler. That pushes filters toward the shared wrapper instead of ad hoc copies.

The scanner test should pin the exact line numbers for each case. Positive cases cover a direct method call, a callback, an emit, a call through a member and a helper call. One case checks that a call after a guarded one is still reported. Negative cases cover a whole body inside the guard, a `GuardSlot` handed to `QTimer::singleShot`, Qt macros and types, a capitalised name inside a string or comment, a plain declaration, and a base-filter call in a non-filter function.

The tree-wide test needs a safeguard against passing vacuously. If the body detection quietly stopped matching, every file would look clean. So I first assert that at least one filter body is found in `calendar/DayViewControls.cpp`, which has the day cells' press filter. After that, every `.cpp`, `.h` and `.inc` file is scanned. The existing filters in the program probably still need wrapping in the guard before this test passes, so each of them needs a look.